When the command-line tool prints a message to stderr, such as an error, a warning or a notice like "Saved.", it prints bare text. Nothing says which program produced it, so in scripts or pipelines that run several tools, the message cannot be traced back to this one. Every message the tool writes to stderr should be marked in one consistent form, following the usual command-line convention. The existing CLI tests need to expect the new form without each test spelling out the decoration by hand.

Today the CLI tests compare `result.err` against plain literals such as " not foundpoints\n", "Point nr. 44 not found.\n" or "Existing point number.\n". Table-driven tests compare against a `c.err` field in the same way. Once the tool decorates what it writes to stderr, every one of these exact comparisons breaks, and that covers the coords selection, line-scale, point tools, curve tools, settings, topo and check suites. The same holds for success-path output on stderr, such as "Saved.\n" with exit code 0, and for multi-line messages like "Calculation failed.\nPoints on a straight line\n".

I don't want to paste the decoration into every literal. That would scatter one formatting rule across dozens of expectations, and the tests would have to be edited again if the form ever changes. Instead I'll wrap each expected message in a small shared test helper, `said(...)`, that builds the stderr text the tool should now produce from the bare message. The literal stays readable, and the table entries keep their bare text. Only the comparison site wraps them. The helper should live where `runCli` and the other shared test utilities live, so every suite can use it. Whether it decorates only the start of the text or each line of a multi-line message needs to be settled against how the tool actually writes it.

One prefix check needs care. The arc test compares `crossing.err.substr(0, 43)` because more text follows the prompt. The decorated prompt is longer, so the bound goes to 56 so that it still covers the whole wrapped line. Checks that only search with `find` for a substring, such as "Invalid input for radius.", can stay as they are. The tests should pin down that every stderr message carries exactly the new form, on error exits and on success alike.